When an addressing-file import fails because the system will not let the file be read (the file is missing, is a folder, and so on), the error message shows the system's own English text. French or Polish users get an English phrase after their localized "Error". The reason should appear in the user's language, after that language's own colon.

Today ImportAddressingFile puts a string into TAddressFileRead::error when the open fails. It uses strerror's text for most failures and our own message only for a file that is not a regular file. When the read fails it uses QFile::errorString. Text() then appends that string after message 172 with Labelled. So the system's English wording leaks into localized dialogs. The cause is that the struct keeps already-worded text instead of the reason itself.

I'll keep the TSystemError in the struct, in a new member, why. For a failed read I fill it from LastSystemError after clearing errno, so a stale value is probably not picked up. error stays only for the XML reader's text. I let the window word the reason through WithSystemReason, as I take the other system-error paths to do. I don't translate inside Text(), so the model stays free of the window's wording. Text() alone then gives just "Error" for a missing file. Tests should pin why.Reason() for a missing file (NotFound) and for a named pipe (NotRegularFile). A window test should check that a missing file in English and French, and a folder in Polish, show Labelled(Msg(172), the reason's message) with an error icon and the grid left unchanged.